Connecting to a Firebird 4.0 or newer server takes several extra round trips after the attach, one for each type binding and one for the session's time zone. When the server does not know the chosen time zone, the connect error names the zone but drops the server's own error and code, so nothing downstream can recognise the cause. A zone name containing an apostrophe is refused outright. The bindings and the zone should be settled as part of connecting. An unknown zone should still fail with a clear message, and the server's error should travel with it. Tests also need a way to count how many statements a connection has prepared on the server.

Today `LearnServer` reads the server version and then, for a 4.0+ server, works out the zone: the "SessionTimeZone" parameter, or `MachineTimeZoneName`. It rejects any zone containing a quote and runs each string from `SessionBindingStatements` through `att->execute`. Those statements are the three SET BIND lines and a `SET TIME ZONE '...'` built by pasting the zone into the text. If the time zone statement fails, it throws a fresh `EDatabaseError` and the status is thrown away. With "ZonedTimesAsText" = 1 it then runs one more statement to rebind time zones to VARCHAR. That makes four or five round trips per connect, quoting done by hand, and an unknown-zone error with no gds code for a classifier to find.

Firebird 4 accepts both settings in the attach's parameter block: the session time zone (tag 91) and the SET BIND clauses without their leading words, separated by semicolons (tag 93). The client headers predate these tags, so I declare them as constants next to the other fbclient helpers. Older servers and the 3.0 engine read past unknown tags, so I can always send them and drop the post-attach statements. The zone goes in as a UTF-8 string and is never spliced into SQL, so the apostrophe check goes away. I considered keeping the statements and only nesting the error, but that keeps the round trips and the hand quoting for nothing. I also turn the bindings into a plain list, `fbi::SessionBindings(zonedTimesAsText)`. It picks "TIME ZONE TO VARCHAR" or "TO LEGACY" directly instead of binding to LEGACY and then overriding. `BindingStatementsInEffect` rebuilds its statements from that list with "SET BIND OF " in front. As a result it lists one time zone binding rather than two when the text option is on.

The awkward part is ordering. The zone must be known before the attach, but the server version is only known after it. `MachineTimeZoneName` can throw, and it should not break a connect to a 3.x server, which never needed a zone. So in `DoConnect` I catch that `EDatabaseError` and keep it as an `exception_ptr`, leave the zone empty, and skip the tag when the zone is empty. `LearnServer` gets the zone and the saved error and rethrows the error only once it knows the major version is 4 or more. Without that, the session would silently run in the server's own zone. The existing catch around `LearnServer` still detaches on failure.

For the unknown zone, I add a helper, `RaiseAttachError`, on both the attach path and the create path. The create path used `st.Check` until now. The helper raises the status, catches `EFbError`, and checks for the "Invalid time zone region" code, 335545214. It then uses `std::throw_with_nested`, so the message naming the zone wraps the server's error. Any other error is rethrown unchanged. The message no longer includes the server version, because the version is not known at that point. The open-or-create fallback still goes through `st.Failed()` first, so only a plain open is affected.

Besides this, the header comment that described the statements run in order has to change, and the static `SessionBindingStatements` goes away. Its one other mention, in the query's described-types comment, should point at `BindingStatementsInEffect`. I also add a `prepares` counter on the impl and a `PreparedStatements()` accessor. Where it gets incremented in the query code still needs a look, so that a statement taken up again from the kept ones does not count.

The unknown-zone test should still see "does not know the time zone" with the zone in the message. It should also find a nested `EFbError` carrying code 335545214, and the error classifier should report `TimeZoneUnknown` for both the outer and the inner message. A storage test can use the counter to pin down that each distinct statement text in a load step is prepared once.